The emulator's admin endpoint can create and seed buckets, but it cannot fill them with objects. Benchmarks that need a large bucket, with many thousands or millions of keys, have to upload each object through a signed PUT, and that takes far too long to be practical. I want a way to seed many objects into an existing bucket in one admin call. The keys should share a prefix plus a zero-padded index, and every object should hold the same content. The objects must be stored exactly as a PUT would store them, with a matching etag and CRC. Bad requests should be refused with a clear reason.

Today the admin handler has routes for fault rules, the request log, legacy marking and creating buckets. Nothing puts objects in, so a benchmark has to go through the signed S3 path one request at a time. I'll add a POST route beside the bucket seeding. It reads "bucket" (required, a string), and optionally "prefix", "count", "size" and "width" from the JSON body. It then commits count objects through the store's own NewStaging and CommitObject path, so each one is stored the way a normal upload would be.

Every object is alike, so I build the content once as size bytes of 'x'. I compute the MD5 etag and the CRC32 once, using the digest helpers, and put them on a prototype ObjectMeta. Each loop iteration copies that prototype and sets only the key, which is the prefix followed by the index padded with snprintf to width digits. The alternative is to hash per object or to copy the full PUT handler, but that would spend time on identical bytes and duplicate work the store already does.

The inputs need bounds. I refuse anything outside count 0..10000000, size 0..1048576 and width 1..19 as InvalidArgument. A width of 19 fits any int64 index in the 24-byte buffer. A staging file that cannot be written returns a 500 InternalError that names the path. If a commit fails, I pass the store's error straight through, so an unknown bucket should come back as whatever the store returns, probably 404. A failure partway through leaves the earlier objects in place. That is acceptable for a benchmark helper.

The test should make a bucket and seed three 5-byte objects with width 4. It should check that the reply reports "seeded": 3. For s/0000 and s/0002 it should check content-length 5 and that the etag and CRC headers match those of an ordinary PUT of "xxxxx". It should also check that s/0003 is absent and that s/0001 reads back its content. Finally it should check the refusals: a missing bucket gives 404, a negative count gives 400, and no "bucket" field gives 400.